The Lanczos ln Gamma formula exists twice. The shared float version log_gamma has one copy. This file keeps a private double-argument copy, used where a float cannot hold the argument exactly. There should be a single implementation in the shared numeric code, so the two cannot drift apart.

In this file, log_gamma_wide is a local copy of the Lanczos formula with gamma = 5 and six terms. log_beta_wide calls it, and it passes the sum z + w in double so that large counts plus prior parameters are not rounded. The shared log_gamma(float) repeats the same coefficients and series, differing only in that it widens its argument first. Two copies of a numeric kernel invite silent divergence if someone tunes one.

I'm moving the double version into the shared numeric source and declaring it in its header, alongside log_gamma. log_gamma then becomes a thin wrapper that casts its float argument to double and delegates. This file drops its copy and calls the shared one, so the header that declares it probably needs to be visible here. I'm keeping the name log_gamma_wide, which means log_beta_wide needs no edits. The arithmetic is unchanged, so results should be bit-identical. A test could check that log_gamma(x) equals log_gamma_wide(x) for float inputs, and that the integrated estimates stay unchanged.